The exception log is meant to stay within a size bound per file, but one entry with a huge message can push a file well past it. An example is a cloud "error" member of up to 16 MiB. Long messages should be shortened, keep valid UTF-8, and say how long they originally were.

Today ZapiszWyjatek copies the message into the entry whole. The rotation at GranicaDziennikaWyjatkow (4 MiB) decides when to move a file aside, but it cannot stop one entry that is itself larger than the bound. Anything that quotes a peer verbatim can therefore make either file arbitrarily large. Rotating more aggressively would not help, so I want to cap the message itself. I'll add a public constant next to the log bound, 64 KiB, so tests and callers can refer to it. A helper in the implementation will append the message whole if it fits. Otherwise it appends the start and a " [... cut: N bytes in all]" mark.

Cutting at a raw byte could split a multi-byte character. So I step back over at most three continuation bytes (10xxxxxx) from the cut point, which keeps the cut at a whole character. Tests should check two things. First, flooding the log with messages three times the bound still leaves each file within it, and the newest entry still ends the log. Second, a message of two-byte letters whose cut lands mid-letter keeps bound−1 bytes, shows the full length, and stays valid UTF-8.